The match score is a single linear scale tuned so that 10 sits at one anchor point, and nothing else on the 0..100 range has a defined meaning. I want scores tied to false match rates, ten points per decade, so that callers can pick a threshold for the error rate they can accept.

Right now ScoreMatchEvidence builds an evidence value from consistent edges, the square root of the paired share, and a size correction. It then multiplies by kScorePerEvidence (10/26), rounds, and clamps to 0..100. That is one linear factor chosen so that an evidence of 26 lands on 10, and scores away from 10 say nothing about error rates. The calibration bench gives the evidence that different-finger pairs reach at 1 %, 0.1 %, 0.01 % and 0.001 % false match rate: 36.8, 50.8, 63.7 and 76.2. These are not evenly spaced, so a single factor cannot fit them. I will interpolate linearly between the steps instead, and beyond the last step extend at that step's slope, capped at 100.

I am splitting the weighing out as WeighMatchEvidence and the mapping out as ScoreOfEvidenceWeight, so that benches can use the raw weight. The integer score floors instead of rounding, so a score of 10 means at most 0.1 %. Callers with fixed thresholds probably need a look, because the old 10 sat at evidence 26, below the new 1 % step. Tests should pin 0 at 36.8 and below, exact 10 and 20 at 50.8 and 63.7, behaviour past 76.2, the cap at 100, and flooring.